When a host exits while filter instances are still alive, destroying an instance can no longer go through the GL thread. Its GL objects must then not be torn down on the wrong thread, and the host must not hang. Switch (boolean) parameters quietly accept any number: 2 turns the switch on and -0.5 turns it off. They should refuse anything outside 0 to 1 with one clear line. An empty text sent as the first value is also accepted silently. When a host stalls, nothing shows which step it is waiting on.

Today the destructor calls GlThread::Get().Run(&FilterInstance::ReleaseJob, this) whenever a driver exists, and it ignores the outcome. I am changing the GL thread so that it stops taking jobs once the process is exiting. Run will return false at once in that case, without queuing anything. If the destructor goes on as before, the driver's unique_ptr is then destroyed by the member destructor on the calling thread. That deletes GL objects off the thread that owns the context, at exit, when that context may already be going away. So when Run reports that ReleaseJob did not run, I release the pointer without deleting it. This leaks the plugin instance on purpose, and the process is ending anyway. Waiting for the thread is not possible because it takes no more jobs, and deleting the driver here is exactly what must not happen.

Update also calls Run. When Run refuses, UpdateJob never runs and rendered stays false, so Update falls into its existing branch for an unrendered frame. For out != in that branch handles the frame rather than drawing it. I pass a label ("frame", "release") to every Run so the GL thread's trace can say which request is waiting or was answered at once.

For switches, SetParameter maps x to 1 when x >= 0.5 and to 0 otherwise. The guard only rejects non-finite values and values whose scaled form is beyond a float. I keep the 0.5 threshold because melt may send a keyframed switch somewhere between 0 and 1. Values below 0 or above 1 now take the same rejection path, and the value already held stays. The message gains the suffix " (a switch: 0 for off, 1 for on)" whenever the parameter is a Boolean, including a NaN sent to a switch, since the one snprintf covers every case. The line buffer stays at 200 chars, which still fits the longer text with a normal parameter name.

The empty-text case comes from how text changes are noticed. The constructor fills texts with defaults such as "auto", while lastSeen starts out empty. So a first empty string probably looks unchanged and is never validated. Setting lastSeen to texts at the end of the constructor makes that first empty string count as new, so it is read and refused like any other bad value. I should still check that the comparison in SetParameter really works this way.

Diagnosis needs tracing at each step. In Render I trace the creation of the driver with its size, whether it became ready or failed, and each jump from nextFrame to targetFrame. The API entry points and the GL thread get matching traces. Tests should pin down several things. A host exit handler that runs after the module's own teardown must get a pass-through frame from f0r_update, and f0r_destruct must return without hanging. Each refused number, including a switch at 2 and at -0.5, must print exactly one stderr line with the expected prefix and leave the stored value unchanged. An empty text for every text parameter must give one refusal line.